Every benchmark that needs a flat quad plate builds it by hand, with its own copy of the same node, element and connectivity loops plus the NewLayupMesh call. The copies differ only in grid size and spacing. That is a lot of duplicated, easy-to-drift setup code. Plate construction should live in one shared place that every benchmark reuses.

Right now MakeModel in this benchmark fills vectors of node ids and xyz over an (n+1) by (n+1) grid with 0.01 spacing. It then emits n×n quad4 elements with patch 0 and connectivity c, c+1, c+n+2, c+n+1, and passes it all to NewLayupMesh with width 4 and zero tolerances. The facet, memory and strip benchmarks contain the same loops, using unit spacing and sometimes a non-square nx by ny grid. The hemisphere loader fills the same set of arrays with its own geometry.

I'll put a small mesh struct, a plate generator and a loader in one shared benchmark header. The generator takes nx, ny and an optional spacing, and the loader hands a mesh to NewLayupMesh. This file then calls LoadMesh(*model, MakePlate(n, n, 0.01)). The strips pass kWidth and elements / kWidth, and the hemisphere fills the shared struct directly. A plain function is enough; I don't need a fixture class. The loader must return NewLayupMesh's status so callers that check for nonzero keep working. Spacing has to default to 1.0 so the unit-plate callers match their old coordinates. The id numbering and node ordering must match the loops exactly, because the benchmarks that count or cover elements by id depend on it. The build rules probably need the new header too. A quick check should be that each benchmark's element count and results stay the same as before.